The discovery-topic fuzz target keeps its own copy of the rule for what a valid unit id is. That copy can drift from the bridge's real rule, and then the fuzzer would abort on ids the bridge accepts, or pass ids it refuses. It should check against the bridge's one definition. It also has to build now that the topic header sits under an mqtt directory.

Today the fuzzer has a local IsId in its anonymous namespace. It checks that the id is non-empty, at most bridge::kLongestUnitId characters, and made only of bridge::IsIdCharacter characters. Any unit that UnitOfDiscoveryTopic yields is checked with it, and the fuzzer aborts if it fails. Elsewhere, the unit config checker now calls a shared IsId with a separate kLongestId bound, so the project has its own id test. Keeping a private one here means the fuzzer's oracle may disagree with what config loading accepts. So I drop the local helper and call bridge::IsId directly. I need to confirm that bridge::IsId is declared in a header this file reaches, probably through mqtt/Topics.h, and that its length bound matches what topics can carry.

The include becomes "mqtt/Topics.h", matching the command fuzzer, which also switches to CommandOnTopic. IsConfigOf and the relay loop stay as they are. The fuzzer itself is the test: a unit from a discovery topic must satisfy the same IsId that config validation uses.